Session options are persisted through a per-class SaveToFile/LoadFromFile that each take a file name, so every options object reopens the INI file for its own section. Saving and loading should instead go through one shared, already-open INI object passed down the option tree.

Today every TDataConvertModel subclass overrides SaveToFile and LoadFromFile, each taking a file name and section. Composite options such as T1ItemSourceSetOptions and T1ItemDestSetOptions just forward the file name to their child options, so the file is probably opened and parsed once per object. The virtuals become Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). Load takes a const reference, which makes plain that loading cannot write the file. Classes with real keys, namely TSourceOptions, TXmlSourceOptions, TConvertMiscOptions and TConvertRowsSelectOptions, also get a private static Keys() table so that Save, Load and SameAs share one ordered list of keys.

This file holds benchmark stubs, TBenchSource and TBenchDest, whose overrides are empty. Because they use `override`, they no longer compile against the renamed base signatures. They only need the new names and parameter types and can stay no-ops. Every other override of the old names probably needs the same rename. A test should check that a save followed by a load through one TMyIniFile round-trips the values and keeps the key order.